Every socket read on the POSIX byte stream allocates a fresh buffer of maximumReceiveByteCount_ bytes and hands it up. The frame decoder then copies it again, into its own buffer or into a large frame's payload. For big transfers this costs an allocation and an extra copy per read. Socket streams should be able to read straight into memory the decoder already owns.

Today receive() first checks isUsable() and throws TransportError::notReady() if the stream is not usable. It then sizes a Bytes buffer to maximumReceiveByteCount_ and calls async_read_some on it. On success it shrinks the buffer to the count and returns it. On eof, or on operation_aborted after a local close, it returns nullopt. The byte-stream interface is gaining an entry point that reads into a caller-supplied span and returns only a count, with nullopt at end of stream. The decoder is gaining a receive window, either the tail of its buffer or the unfilled part of a partial frame's payload, so the copy can happen inside the socket read.

I will move the readiness check, the read and the error mapping into receiveInto. The span's data and size go to async_read_some. receive() becomes a thin wrapper that allocates, calls receiveInto and resizes, so the two paths cannot drift apart on eof or close handling. The network-connection stream is getting the same split. Because the interface's default receivesInPlace() returns false, the stream probably also has to report true for callers to take the in-place path. That declaration still needs a look. A test should pin down that receiveInto returns the exact byte count, and nullopt both on peer eof and after a local close. It should also check that receive() still returns the same bytes as before.